The shim tray treats a diameter as text, so "7.480", "07.48" and "7.48" become three separate rows. A job asking for 7.48 then misses shims entered as 7.480, and a remove typed as "13.0" fails against stock entered as "13.00". A diameter should be a number: however it is written, it should name one row, and the listing should sort by size.

Today IsTrayDiameter only checks the form of the text: digits, at most one point, at most 8 characters. ParseTrayShim then passes parts[0] through unchanged, and Put, Take and SetTrayCount bind that raw string as :diameter. Equal numbers written differently therefore end up as different keys. The listing from Tray() copies rows in whatever order kTrayShims returns them.

I'll factor the whole/fraction split into a NumberParts helper. On top of it I'll add CanonicalTrayDiameter, which drops leading zeros from the whole part (keeping one digit) and trailing zeros from the fraction, dropping the point when the fraction is empty. Text that is not a diameter comes back unchanged. I'll also add TrayDiameterLess, which compares canonical forms numerically: a longer whole part is larger, equal lengths compare as text, and then the fractions compare as text, which is valid because trailing zeros are gone. Non-diameters sort after every diameter. Parsing the value as a double would also order them, but the canonical string is what gets stored, so it is the exact key. I'll canonicalize in ParseTrayShim, in Put/Take/SetTrayCount (callers may skip the parser), and in the TrayShort detail. Tray() should add up counts per canonical diameter and thickness, because a logbook from an earlier schema may hold both spellings. The test adds 7.480x3, checks a 7.48 job sees it, adds 13.00 and 13 into one row, and removes using 07.48 and 13.0.